Once more sheets or category pages are open than the window keeps, the oldest are dropped, and they come back rebuilt from the catalog. The text survives, but everything only the controls knew is lost. The selected price row is gone, so Delete does nothing useful. The memo loses its selection and scroll. The price list loses its scroll and column widths. A picture that is not fitted to its panel takes a new size if the window was resized, and a category's module tabs scroll back to the start. Returning to a sheet should look exactly as it was left.

The window's start size and place should also apply to the outer bounds, frame included.

Today a sheet past TTek::KeptSheets is destroyed, and reopening it builds a fresh ModuleSheet from the model. The existing sheetsDroppedAndRebuilt test only proves that model data such as the memo text comes back. Anything held only by widgets is lost with them: the current index, QTextCursor anchor and position, scrollbar values, header section widths, and the geometry of the image label. Category pages dropped past TTek::KeptCategories behave the same way for their TabStrip scroll offset.

The plan is to take a snapshot of that widget-only state as the sheet is destroyed, by having its destructor tell the owner. The owner keeps the snapshot and applies it to the next sheet built for that module. Keeping the widgets alive and hidden would defeat the point of dropping them. Storing this state in the catalog model would mix view state into data that gets saved. Some parts of the restore need care. Scroll values cannot be applied before the controls have sizes, so they wait until after the sheet is shown. Until then, State() must report the restored values rather than the scrollbars' current zeroes. Otherwise a sheet dropped again before it is laid out would lose them a second time.

Edge cases shape what gets stored. A selected row no longer within rowCount is ignored. Memo anchor and cursor are clamped to the document. Column widths equal to the layout defaults are not kept, so an untouched sheet keeps nothing. Only a picture that is not fitted to its panel keeps its size. A square one should qualify, though that depends on how aspectRatio is computed for it. The memo's textChanged handler must ignore text it fills itself, or a rebuild would count as an edit.

For tests, I'll add one for a module with 60 price rows, 60 memo lines and a 420×420 picture. It sets a selection, memo scroll 7, column widths 140 and 90, and list scroll 9 vertical and 3 horizontal, then checks that the snapshot sees the three scroll values. It then resizes the window and opens enough other modules that Sheet(0) becomes null. On reopening, every value must match. The image must keep its old size and sit centred in ImagePanel even though the window changed. Finally, Delete must act on the restored row. pricesChanged must still be false beforehand, 59 offers should remain, and row 2 should now be Vendor3 with the selection staying on row 2.

A second test covers the tab strip. One page gets 60 module tabs and is followed by enough one-tab categories to push it out. A wheel event of five notches down over tabArea() must give a positive scrollOffset. After visiting every other page, widget(1) should be null. Returning should show the same offset with the current tab still at 0. A few processEvents rounds allow for the deferred restore.

A third test pins the start geometry. frameGeometry() must equal the rectangle at 298,122 sized 545×398. It also asserts that geometry() differs, which relies on the offscreen platform drawing a frame; otherwise the check would pass vacuously. The test file needs TabStrip, QScrollBar and QWheelEvent includes, and all three tests must be declared among the slots.